The tests repeat themselves. Each timing test carries its own copy of "run this a few times and keep the fastest" with its own clock code, and those copies already disagree on warm-up and run counts. Vectors have one hand-written test and one randomized test that cover much the same ground. The randomized test never starts from a first capacity of 0 or 1, and it only removes from the front. I want each behaviour checked in one place, with one shared way to time work. The suite should be no weaker than it is now.

Today this file checks vectors in two tests. GrowInsertRemoveAndTrimKeepOrderAndIgnoreBadIndexes starts from first capacities 0, 1 and 5, in geometric and plain mode. It appends and front-inserts 40 cells, then removes the first, middle and last. Next it checks that out-of-range indexes (-1, size, INT_MIN, INT_MAX) return nullptr and change nothing, and that inserting at size+1 fails. Last, it trims to the inline slot and grows again. RemovalsFromTheFrontMixWithEveryOtherChange runs 200 seeded rounds of 300 random steps against a std::vector. Its first capacity is only 2 + round % 14, and it removes only at index 0. So the random test misses the small capacities, and the fixed test covers a single path through the same operations.

I'll fold the fixed test into the random one rather than keep both. The first capacity becomes round % 16, which takes in 0, 1 and 5 along with everything up to 15. The op range grows to 11. Op 4 removes at a random index, and 5 and 6 still remove at the front, so front removals stay common enough to exercise the moving start. A new op 9 runs the out-of-range checks on whatever state the vector is in, not just one fixed state. After each round's steps, I remove elements down to one (calling prepareAdd first), trim, and add again. Geometric mode alternates with round % 2, so the regrow-from-inline case is still checked in both modes.

Some edge cases need care. I draw `at` once per step, modulo size+1, for inserts. For the op-4 removal I reduce it modulo the size. That can't divide by zero, because ops 4 and up only run once the model holds at least 20 elements, and below that every step is an append. Drawing `at` on every step changes how the seeded generator is consumed, so the sequences differ from today's. That's fine, since the model is the oracle. The bad-index block uses ASSERT so that a failure stops the test instead of cascading through later steps. The final trim loop is safe because the model can't be near empty after 300 steps.

The timing side is a separate problem. parseSeconds holds its own chrono loop: three interleaved runs, keeping the minimum. The child-list removal test in another file has its own warm-up-then-best-of-five. I'll move both onto a shared fastestSeconds that takes two factories. Each factory returns a TimedWork, so setup such as building trees happens outside the timed region and only the returned work is measured. For parsing, the factory is nearly empty. The timed work parses into a shared unique_ptr, so the old root is freed by the reset, or when the lambda dies. It must capture the document by reference, and the strings live through the call. The parse call passes no run count. I still need to check that the helper's default is close to the three runs this used, and that it interleaves the two sides the way the old comment promised. Otherwise the ratio checks become noisier.

Once the helper exists, the chrono include goes from here. The sibling files drop their now-unused headers, and the thread loops there move onto a small onThreads helper. The SAX error table that overlaps the differential fixtures goes, but the no-callbacks parse check moves into the sources test so it isn't lost.

What the tests must still pin down: order is kept across growth from every first capacity (0 through 15, in both modes), across inserts and removals at any index, trims and mirrors. Bad indexes read nullptr, removing at them leaves the vector unchanged, and an insert past the end fails. A vector trimmed to its inline slot grows again correctly. Under ASan, each block handed out is freed.